A chat line that ends in a character that could begin the next packet's marker does not appear. An example is someone typing "OKAY", where the final "Y" could start the marker. The packet is already complete, but the reader keeps it back in case a marker arrives on the next read. If the connection goes quiet, nothing arrives and the line never shows. Once a connection has been idle for a short while, a held packet should be delivered as it is. A packet still missing declared bytes should stay held.

Today PacketReader::Cut keeps a packet back in two cases. The first is when its declared end lies past the data. The second is when PartialMarkerStart finds that the bytes just before that end could begin a marker a later read might complete. In that second case the packet is whole, but it stays in leftover_ until more bytes come. A quiet stream leaves it there indefinitely.

The reader cannot know time, so I want the owner to tell it that the stream went quiet. The caller needs a query, HoldsWholePacket. It checks that leftover_ starts with PacketMarker and holds at least HeaderSize bytes. It reads the declared length from bytes 14 and 15, big-endian, and returns whether HeaderSize plus that length fits in what is held. The caller also needs SettleHeld, which sets a flag consumed by the next Take, and an empty Take is enough. When the flag is set and a whole packet is held, I run Cut over leftover_ with a settling_ flag that skips only the partial-marker hold. The declared-length check still applies. Then I copy the cut packets into batch.copied_ and erase the consumed prefix. I prefer this to cutting eagerly at the declared end, because marker splitting across reads must keep working while data is flowing.

On the Quilm side, each connection gets a timer. ReadPackets enables it exactly when the reader holds a whole packet. When it fires it disables itself, calls SettleHeld, and feeds an empty read. Tests should check that "OKAY" is held and then delivered byte for byte after settling, with an empty leftover. They should also check that a 20-byte partial packet is not settled and keeps all 20 bytes. A session test should see the line shown once the stream is quiet.